A user whose right is neither "1" nor "2" (for example "3" or empty) currently keeps the editing commands, even though only right "1" should edit. Any unknown right should be treated as read only so that unexpected database values cannot grant editing.

Today FormShow marks the session read only only when CurUserRight equals Users::kReadOnlyRight or the database is read only. It then separately disables NAuditLog for anything other than kEditRight. PCChange re-enables editing on return to tab 0 only for kEditRight. The result is inconsistent. A right such as "3" keeps the editing commands at login, because it is not kReadOnlyRight, but it loses them after a tab round trip. The cause is that FormShow defines read-only by denylist and PCChange grants editing by allowlist. I'll make both sides use an allowlist through one helper, Users::MayEdit, so "1" is the only right that edits. I probably need to add that helper if it does not exist yet.

After this, readOnly covers every non-editor. The separate NAuditLog disabling is then probably redundant, provided SetEditRights(false) also disables NAuditLog. That still needs a check in SetEditRights before I drop the extra block. The tests have to pin the new behaviour. The audit-log test should expect N6 disabled for "3". The tab-switch cases should expect "3" and "" to stay read only both after login and after returning to the first tab.